Checkpoints need to locate their gate nodes in the car network during pre-cache. Today that lookup never happens there. Also, when no video subsystem exists, pre-cache bails out early and skips any later setup. Checkpoints should resolve their gate nodes whether or not rendering is available.

Right now krCheckpoint::OnPreCache builds the gate mesh, fetches the video subsystem, and returns immediately if there isn't one. Only after that does it load the HUD and visual textures. That early return is harmless while texture loading is the last step. It becomes a problem once I add work that doesn't depend on video: a headless or server-side run would silently skip it. So I'm replacing the early return with a scoped if-initialiser around the texture loads. The video pointer stays confined to that block, and the rest of the function runs unconditionally.

After that block I call FindGateNodes with the car net when GetCarNet returns one. A missing net is simply skipped rather than treated as fatal. I still need to check whether FindGateNodes is called anywhere else, since a double lookup might matter. A test should cover a checkpoint pre-cached with no video and a valid car net, and confirm its gate nodes are found.